Parity text is read in two places today, the bus configuration and the command-line `--parity` option, and each has its own copy of the rules. The two copies can drift, so the same word could be accepted by one and refused by the other. Both should read parity the same way, "none", "even", "odd" or their first letters in any case, with a single definition.

This file has a local `toParity` that trims and lowercases the text and maps "none"/"n", "even"/"e" and "odd"/"o" to `QSerialPort::Parity`, returning false for anything else. `setBusKey` uses it for the `parity` key, and `busFromSpec` uses it to decide whether the last part of a spec is a parity or an ID. The command-line parser has an almost identical `parseParity` that writes into an `int`. That duplication is why the two can drift. Instead of keeping one copy and pointing the other at it across anonymous namespaces, I am moving a single `parseParity` next to `lineSettingsText` in the serial line-settings module and declaring it in that header. Both callers already depend on `LineSettings`, so this adds no new coupling. I am also typing it with `QSerialPort::Parity*` so it can write straight into `bus->line.parity`.

In this file the change is mostly a rename at the two call sites, and the error messages stay the same. The command-line caller has to declare its local as `QSerialPort::Parity` instead of `int`. Then `r.parities.contains(parity)` needs a look, to confirm the container's element type still matches. A test should check that "N", " even ", "o" and "odd" parse and that "x" is refused. It should also check that `busFromSpec` still treats a trailing "e" as parity only when more than one part remains.